The account detail window (FormAccount2) is built empty and only works after a separate attach call hands it the entry dialog, the transfer dialog and the report page. Until then its commands dereference null pointers. Its edit command also relies on global helpers for the modification password and the account change. It drives the report page directly, which ties an account dialog to the reports code. I want the window to get everything it needs when it is created. It should stop depending on the report page. The buttons must behave as they do now, and 当月记录 must still bring up the account's month records on the report tab.

Right now FormAccount2 has a constructor that takes only an optional parent. It keeps FormGetPay, FormDraw and ReportsPage as raw pointers that start as nullptr and are only set in attach(). enterRecord, transferFrom and showMonthRecords all dereference those pointers, so calling any of them before attach() crashes. editAccount calls a no-argument AskModificationPassword() and a free EditAccount(). Those reach shared state that the dialog never receives, so the dialog's real dependencies are hidden.

The rest of the program is moving to constructor-passed collaborators. ReportsPage now takes its data, view context, prompt, grid, report maker and entry dialog in its constructor. FormMain builds the pages from a set of windows. AccountsPage now receives the account dialog itself. So FormAccount2 should take ShareDataModule, FormAsk, AccountChanges, FormGetPay and FormDraw as references in its constructor and hold them as reference members. That removes the null state entirely. The password check becomes AskModificationPassword(m_prompt, m_data), and the edit becomes m_changes.EditAccount.

For the month records, I could pass ReportsPage in as well, but I'd rather not. ReportsPage is built inside FormMain's placePages after the account dialog already exists, so injecting it here would force an ordering or bring back late binding. It would also keep an account window coupled to reports. ShowAccountMonth also no longer switches to the report tab, so calling it directly would not show the user anything new. Instead the dialog emits monthRecordsWanted(accountName) and closes. Whoever connects that signal, probably FormMain, has to call ShowAccountMonth and switch to the report tab, which keeps 当月记录 behaving as before. That connection is the piece most likely to be forgotten, so it needs a check.

The header also changes: the ReportsPage forward declaration goes, the new classes get declared, and the signal is added. Every place that constructed FormAccount2 or called attach needs a look. A test should confirm four things. The signal carries DetailAccountName and the dialog rejects afterwards. A refused password or a failed EditAccount leaves the window open. The entry and transfer paths still preset the account name and reject whatever the dialog returned. Activating the signal in the main window ends with the report tab shown and the grid loaded for that account.